When the mark picture named in IconMark fails to load, setting the map set stops right there: no layer loads and the user ends up with a blank plot because of a wrong icon path. A wanted layer that could not be made, such as an ENC layer with no class table, also goes unmentioned. Both failures should be reported to the user, and loading should go on with whatever else can load.

Right now SetMapSet rebuilds MapSet, calls PrepareMark, and then loads the layers. An exception from PrepareMark therefore skips LoadMapSet entirely and goes up to the caller. The old test pins exactly that: the road layer is never loaded and MapReady stays false. The host has SetCaption and ShowMessage, but nothing for a failure the user needs to see while the load carries on. So I am adding a pure virtual ReportError to TTrackHost. Every host must then implement it: the window, the headless renderer (which should print the error and exit with status 1 while still drawing), the test recorder, and the quiet host.

In SetMapSet I catch the PrepareMark error. The mark keeps the picture it already had. The heading sizing still has to run, so I split it out into SizeMark and call that on failure too. Then the error is reported. For each letter in MapSet whose layer is null and whose LayerError is non-empty, I report that error as well, and those layers are simply left out. Errors raised inside LoadMapSet still propagate. The test should check six things: exactly one error that names the missing path, the road layer loaded, MapReady true, MarkWidth unchanged, IconMark left as set, and a null 'E' layer reported with its error text while the other layers load again.